The test fixture's screen grab reads root-window pixels with its own XGetImage and per-pixel loop. That duplicates capture logic the host already needs, and it silently returns an empty picture when the grab fails. Tests should capture the screen the same way the host does, and a failed capture should fail the test loudly.

Right now `screen()` calls XGetImage on the default root window with AllPlanes and ZPixmap. If that returns null, it hands back an empty `Picture`. Otherwise it fills `bgrx` by calling XGetPixel for every pixel and masking out the low three bytes, and it leaves the fourth byte at zero. That per-pixel loop assumes a 24/32-bit visual with blue in the low byte of the pixel value, and it is the only reason the file includes Xutil.h. The same conversion probably lives, or should live, in the host code as `vsthost::captureWindow`. Keeping a second copy in the test means the test could pass while the host's capture is broken, or the reverse.

I'll have `screen()` delegate to `captureWindow` with the same display, root window, rectangle and `picture`, and wrap the call in EXPECT_TRUE so a capture failure is reported instead of vanishing into an empty image. I still need to confirm that `captureWindow` takes a `Picture` with matching `width`, `height` and `bgrx` layout, and that it is declared in a header the test already includes. With the inline loop gone, the Xutil.h include can be dropped. Existing pixel comparisons should then pin down that the shared capture produces the same BGRX data.